Every program in the suite links libpq directly, because this video-frames code calls libpq (PQerrorMessage, PQresultStatus, lo_open and others) by name. So a program that never touches the database, such as hello, still loads libpq and everything libpq pulls in (LDAP, TLS, curl and so on) at startup. Programs should load only the libraries they actually use. The database client library and its dependencies should be loaded only when a database-using path runs, and the existing test that checks which libraries hello loads should be able to assert that libpq and its dependencies are absent.

Right now this file calls libpq functions by their plain names: PQerrorMessage in server_message, PQresultStatus and PQclear in run, PQstatus and PQtransactionStatus in enter_transaction and leave_transaction, and lo_open and lo_close in ipqvideoframes. Each of those is an undefined symbol that the dynamic linker must resolve. That means whatever shared object contains this code has to link libpq, and so does every program that links that object. I think that is why hello loads libpq and its dependency chain even though it never opens a connection.

The modules header already has a way out. load_module and module_table let a program reach a separately built shared object through a table of pointers. The new LUMBA_CALL_POINTER and LUMBA_CALL_ADDRESS macros build such a table whose only contents are a library's function pointers, each named after its function and typed as decltype(&::function). The module links libpq and fills the table. This code then calls through libpq(), for example libpq().PQclear(res), and never references a libpq symbol directly. Because the pointer types come from libpq's own declarations, the call sites stay type-checked. That is why I keep including libpq-fe.h and libpq-fs.h here: the PGconn types, CONNECTION_OK, PQTRANS_* and INV_READ are still needed, and they cost nothing at link time. I prefer this to raw dlopen/dlsym here because it reuses the module machinery and does not need a string lookup per function.

The edits are mechanical. Every call site becomes libpq().name. The lo_open line gets too long, so I split the if across two lines. No condition changes: the OID range check against UINT_MAX, the fd < 0 test and the PQTRANS_INERROR branch in leave_transaction all behave as before. pg_exec and pg_count_transactions are probably project helpers, not libpq functions, so I leave them alone. Their own definitions, and every other file that calls libpq by name, still need the same conversion. The new libpq_calls.h must list every function used here, including lo_open and lo_close, and the module that fills the table must be built and installed under the lumba library directory.

One edge case is ordering. libpq() has to load the module the first time it is called, so server_message on a failure path must work even when that is the first libpq use. This is probably fine because module_table loads on demand, but I want to check it. Another is the case where the module is missing. load_module's error handling then decides what happens, and that is acceptable only on paths that really need the database.

For the test, the run of hello that traces library loading should assert that no libpq, libldap, liblber, libtls or libcurl objects appear. It should also assert that nothing is loaded from /lib/lumba/, which shows that hello does not even load the module that holds the table. The check that liblumba-common.so is loaded stays as it is, as a sign that the trace works at all.